Combining several source files into one translation unit (as a unity or jumbo build probably does) fails to compile. The filter sources each define a same-named kernel helper in an anonymous namespace, and these clash. Each file's helper needs a name of its own so the build works, with no change in behaviour.

Today VODevelopFilter has a helper named sharedKernel() in an anonymous namespace. It holds a function-local static shared_ptr that is loaded once per process through JXKernelLoader::kernel with the main bundle and kernelName(). The constructor uses it to set m_kernel. The probe selection, sRGB pull and push, mirror, extreme display and infinite extent filters each define their own anonymous-namespace sharedKernel() with the same signature. To the linker, this is harmless. Once sources are merged into one translation unit, though, the definitions collide. I rename this one developKernel() and give each of the others a descriptive name. I also rename the clashing constants elsewhere, such as kStartKey, kNameKey and registered, and move the duplicated format constants into a shared header.

I could wrap each helper in its own named namespace or make it a private static member. The member route touches headers, and both add more churn than a rename. I could also exclude these files from merging, but that only hides the problem. The function body stays exactly as it is, so the load-once static semantics are kept. To check the fix, a merged build should compile, and constructing a VODevelopFilter should still yield a kernel.